flowhost reads its command line with getopt_long, which keeps its state in process-wide globals and has to be reset with the GNU-only `optind = 0` before each parse. The option text in error messages is guessed back from the argument array, and "--http PORT" is handled by hand. Endpoint parsing for `--mqtt` and similar options is borrowed from the outputs library, with the MQTT port written in as 1883. I want parsing that keeps no global state and behaves the same wherever it runs. Bundled short options, the optional `--http` value and the current error wording must keep working.

Today `parseRunOptions` copies the arguments into an `ArgumentVector` with a fake program name in front. It sets `opterr = 0` and `optind = 0`, then loops over `getopt_long` with a `kShortOptions` string that starts with ':' so a missing value shows up as ':' rather than '?'. For messages it rebuilds the option's spelling in `spelled()` by looking back one or two slots in argv. `unknownOption()` guesses whether `optopt` names a short option. `--http` looks at `argv[optind]` and may take it. Every piece of this depends on getopt's globals and on GNU reordering, and the short-option string has to agree with the long table by hand.

My plan is to describe each option once, with its long name, optional short letter, whether its value is none, required or optional, and its code. Then a parser that takes the argument vector directly hands back each match, the operands and a problem that already carries how the option was spelled. That removes `ArgumentVector`, `spelled`, `unknownOption` and the short string, so `<getopt.h>` and `<cstring>` can go. I choose a reusable parser in a command-line library over patching the getopt loop, because other tools probably want the same thing. I also move endpoint parsing next to it, since the web server's `parseEndpoint` and `OutputSet` each had their own.

The details that need care are in how takeOption's results come back. `takeOption` returns `kOk`, `kMissing` (a value was given but empty where a name is needed) or `kBad`. After `kBad` it has already written the error. The parser only sees true or false from the callback, so I record `missing` inside the callback. On a refusal I either return false quietly or produce the same "option X needs ..." message that a truly missing value gets, using the spelling the parser kept. A missing required value gives that message directly, and anything else becomes "unknown option 'X'". The optional `--http` value still comes through an `=` form, and a separate following word is taken only when `looksLikeEndpoint` accepts it. I pass that as a predicate, so a document name after `--http` stays an operand.

`takeEndpoint` switches to `kw_cli::parseEndpoint`. It uses `kw_out::MqttPublisher::kDefaultPort` in place of the literal 1883, which needs the publisher's header. I still need to check that this constant is 1883, or the default MQTT port changes without anyone noticing. Other places that called `kw_out::parseEndpoint` also need moving, since `OutputSet` no longer defines it. The build probably needs the cli library linked into flowhost.

I choose the bundled style so that `-sf out.svg` and `-t5` keep working as they did with getopt. I should also check how the parser treats "--" and options after operands. getopt_long reordered arguments, so `doc.json -t 5` used to work, and users may depend on that.

Tests should cover these behaviours:
- two parses in a row in one process giving the same result, which getopt could not promise;
- `-t` and `--seconds` at the end of the line, where the message must spell the option as written;
- an unknown short option and an unknown long option written with `=value`;
- `--http` alone, `--http=8080`, `--http 8080` and `--http doc.json`;
- an empty value that takeOption reports as missing, giving the "needs" message;
- a bad endpoint, whose own reason must pass through unchanged;
- bundled short flags, and options placed after the document operand.